The main-window test suite re-checks things that other tests already own, so one behaviour change breaks several tests at once and the suite is slower and harder to read. The live-run test also checks the receive lamp. The mode-switch test also checks unit labels. The progress-window test also checks its caption. The lamp, chart-menu and table-browse tables carry rows that add no new case. I want each main-window test to check only what it is named for, with no behaviour coverage lost, so that a failure points at one place.

Today several main-window tests check more than their names say. liveRunLocksTheMenus looks up the ReceiveLamp "Shape1", keeps its fill colour, and asserts that the colour changes once the stream arrives. Yet receiveLampBlinksOnlyInRealMode has a "live run" row that already pins the whole green/menu-colour pattern for a started Real Mode. progressWindowCountsTheAnswer compares the window title and Label1 text with "Communication...|Wait . . ." on the first piece, on top of the byte, record and time counts it exists for. modeSwitchKeepsUnitsAndScrollValue writes fake captions into the six unit labels, notifies the model, switches mode and compares the labels. The scroll value is its other concern. The overlap means one change to the lamp, the dialog text or the unit handling fails two tests at once.

My plan is to narrow each test to its own subject. In liveRunLocksTheMenus I keep the port log, the Stop caption, the four locked controls and the panels filled from real.txt, and I drop the lamp variable and its colour assertion. The comment then only says that the reading fills the panels as the saved run has them. In progressWindowCountsTheAnswer the first-piece branch only waits, with the 10-second timeout, for the window to become visible. The comment above it loses the caption and "Wait . . ." wording. The progress window's caption and label probably belong to that window's own test, and I need to check that such a test pins them before I delete the assertion here.

I rename the mode-switch test to modeSwitchKeepsScrollValue, with its _data function and slot declarations renamed to match. It still triggers mnuL0, sets HScroll1 to 7, switches through each of the five commands, and checks both the widget value and model().HScroll1Value. The new comment says that the mode-switch suite's own test covers the unit labels on every panel. The same kind of pruning is happening there: its test now uses the shared FakePort, whose log records "send" and "wait" entries. So I won't leave a second copy of that check here.

Some data rows only repeat a case the table already has. In tableAndScrollBarBrowseTogether, the plain "Store: click" row is a prefix of "Store: click, then Down", which clicks record 5 first anyway. In the lamp table, the "Single Logger page 0" and "Tightness" rows expect the same "green green green green" as "Store download". That row already shows that a non-Real mode never shows the menu colour, so the two extra rows add no new path in this window. In chartMenuCaptions I keep the Logger page 3 row for how the titles look, spaces included, and drop the Single Logger page 1 row. A comment notes that which menu a page enables is the chart window's own test.

An alternative is to keep everything and only fold the checks into helpers, the way captionsOf and cellsOf now fold caption and cell checks elsewhere. That would shorten the code but keep the double coverage, so it doesn't fix the real complaint. Deleting is the right call here, but only where another test demonstrably holds the behaviour. Before removing each assertion I want to confirm that the other test really exercises that path, for example the Single Logger enabled-menu case in the chart window's test.

After the change the suite should still pin down these things: a live run locks File, Mode, Setup and Header and fills the panels. The progress counts rise per piece and restart per download. The lamp blinks in the menu colour only in Real Mode. The scroll value survives every mode switch. The chart menus show their exact titles. The lamp, caption and unit-label behaviours should each fail in exactly one place.